Each slide of the screensaver is composed only when it is due. That leaves a visible pause between slides, worst with large pictures and frames. The next picture should be ready before the current one ends, so that changing slides looks quick and smooth. The frames shown must not change.

Today LoadImage refreshes the backdrop and then calls composer_.Compose synchronously, at the frame's width and height. PrepareComingSlide only tells the Flash slide whether a movie comes next. All the composition cost therefore falls in the moment the slide changes. I want a worker that composes the next item ahead, started from PrepareComingSlide. LoadImage then takes the result when it matches the item, the size and the refreshed backdrop. When there is no match, it composes on that same worker, so the frame-sized work bitmaps live in one thread only. A desktop start still composes directly.

Composing ahead is pointless or wrong in some cases. With one item, the slide never changes. When RedrawBackground is set without DesktopBackground, the backdrop is painted anew for every slide, so a frame composed early would differ from the one due. In those cases, and when the next index is out of range, the prepared slide is dropped. The preparer member goes after the package and the backdrop, so its worker ends before they are destroyed. FormClose must also stop it explicitly before it frees the backdrop, because the work reads both. Tests should check that a prepared slide equals a fresh composition, and that a stale size or item is rejected.